Today, recording an undo state stores a new history entry even when the document text is the same as the state it shows. A change that changed nothing then adds a useless undo step, marks the document changed and can write an autosave. Such no-op recordings should leave the history, the changed flag and the redo tail as they are.

At present AnalysisDocument exposes undoStates and undoPoint as raw public fields. storeState in the undo-history code pushes or truncates by hand, and several places index the vector directly. That includes this storage benchmark, which sums capacity over history.undoStates. There is nowhere a comparison with the current state could naturally live. I am moving the states into a small UndoStates class held as doc.history. Its record() returns false when the packed bytes equal the state at the current point. qCompress at a fixed level is deterministic, so equal texts give equal bytes. recordState then returns early, which skips the autosave and setChanged. Putting this in the container keeps the rule in one place rather than adding checks at each caller.

As a result, undoPoint becomes an accessor. The benchmark needs to read history.history.states(), and it now includes ScriptedPlatform.h without the platform/ prefix. The same include change appears in the undo-history test, so the test helper probably moved. stepThroughHistory now uses undo()/redo() and reverses the step if showing the state fails. The tests should pin down several cases. A no-op on a new document keeps its one state and leaves it unchanged. An undo after that beeps. A change followed by a no-op keeps two states. A change, an undo and then a no-op keeps redo available.